Sorting a large catalogue by a column costs far more memory than it should: every row's text is held again, case-folded in full, for the whole sort. I want a leaner sort that keeps exactly the order users see today, in both directions.

Right now `sortBy` case-folds `r.text(column)` for every row into a vector of `QString`. It then stable-sorts an index vector by those keys and only afterwards clears the vector. For big catalogues that is a second full copy of the column's text at peak. Folding inside the comparator would avoid the copy, but the existing comment rightly notes that it would fold two texts at every comparison, which is much slower. So I will move key building into a separate helper that takes the rows and the column and answers `less(a, b)`. The helper can then store keys more compactly, probably a short folded prefix with a fallback to the full texts, while the sort loop stays simple. I will scope it in its own block so it is freed before `rowsAboutToBeReordered` fires. The new source file also needs adding to the build.

The order must stay identical to comparing whole folded texts. A test should cover the awkward cases: one text a prefix of another, empty texts, case and accents, and foldings that change length such as ß to ss. It should also cover µ and μ, which fold alike, texts that share a prefix and differ later, Cyrillic and CJK, and surrogate pairs, in both directions. Ties keep the order they had before the sort, and after the first pass the rows start in a different order from the reference list. So the test should compare the folded sequences rather than the raw texts.